When the science stream grows as more of an archive is read, a block the assembler rejects as a conflict still leaves its mark. The recorded highest block number moves to the rejected one even though that block is never placed, so later blocks land at wrong positions, and the search for a gap's bounds can run past the last block actually placed. A rejected block should change nothing, and every accepted block should be placed only by the blocks already placed. The stream should also stop being re-fed when the last packet read is not a science block.

Today `ScienceAssembly::add` places a block using a table `positionOf_` with one entry per possible block number (-1 for a number not sent), plus `lowest_` and `highest_`. For a number above the highest, it computes a position past `span_` and sets `highest_ = b` at once. Only after that does it check `position * scienceBlockWords < wordsRead` and possibly return `Placed::Conflict`. So a rejected block still moves `highest_`, while `positionOf_` has no entry for it. The next block above it then measures its gap from a number that was never placed. A number between the real last block and the phantom one makes `while (positionOf_[after] < 0) ++after` walk upward past every placed number. The first-block case is keyed on `blocks_ == 1`, which is also fragile: if the first block counted is rejected, the second one no longer counts as first, and `lowest_`/`highest_` hold whatever the rejected block left.

The root problem is that placement state is updated before the decision to accept. I could just reorder the assignments and keep the table, but two separate structures would still have to agree. Instead I want one record of what has actually been placed: a vector of number and position pairs kept in rising order, added to only once a block is accepted. The first block is then simply the case where the vector is empty. "Above the highest" means `lower_bound` reaches the end, and a repeated number is the element `lower_bound` finds. The neighbours of a gap are that element and the one before it, so no scan is needed. This also drops the per-assembly table of `blockNumbers` ints that the constructor fills with -1. Inserting in the middle costs a move, but that happens only when a block fills a gap, and those are few.

Edge cases stay as they are in meaning. A number below every sent number is a conflict. A gap wider than `widestGapKept` between its neighbours is a conflict. Otherwise the position is the lower neighbour's position plus the distance. A repeated number reuses its position and is not inserted again. Subtracting two `uint16_t` numbers promotes to int, and since the upper is strictly greater than the lower, the gap stays non-negative.

`assemble` must build the same record. Its loop over the `numberSent` bitmask walks numbers in rising order, so pushing each number with its running span keeps the vector sorted. It also replaces the setting of `lowest_` and `highest_`. I still need to check whether anything clears or rebuilds the assembly between calls, so the vector doesn't collect stale entries. The header swaps `positionOf_`, `lowest_` and `highest_` for the new vector. Separately, `settle` should mark `scienceFed` only when the packet the final read produced is a science block, since any other packet leaves the stream unchanged.

A test should feed a block whose computed position falls below `wordsRead` above all placed numbers, check that it is rejected, then add a higher block and one in between and check their positions use only the accepted blocks. It should also cover a rejected very first block, a repeated number, a number below the lowest, and a gap just over `widestGapKept`.